A kit's checksum file is rejected whenever the file name in its line differs from the kit's current name. That happens when a kit made as x.efd ships as qrw5.efd, or when the line carries a directory. Lines written by sha256sum -b are rejected too. The checksum should prove the kit's bytes whatever the kit is called now. Lines in both sha256sum formats should be accepted, and malformed files should still be refused.

Today read_kit_checksum strips one final newline and insists on one line with no CR or LF. It then requires exactly the two-blank separator after the 64 hex digits, followed by a name equal to kit_file_name(kitBytes). Renaming a kit is routine, so a good kit fails on its name alone. Yet the digest is the only thing that shows the bytes are intact. So I drop the name comparison and accept anything after the separator, including a leading blank, a trailing blank or a directory. I also accept " *" as well as "  ", because both sha256sum modes mean the same bytes on Linux. The kSeparator constant stays, since checksum_line still writes it. I keep the check that the line is longer than the digits plus the separator, so some name is still required. I add a rule that refuses any NUL, since sha256sum never writes one in a name.

The header comment needs to say that the line proves bytes, not a name, and that both separators are allowed. Tests should pin down several cases: another kit's name, a directory, a leading or trailing blank in the name, and the binary marker all pass. A stale digest, a flipped byte and text that is not a checksum must still fail as a mismatch. A missing file where one is required must fail as missing, and a cut kit as damaged. The --verify head check should tell these apart the same way.